A configuration reload runs on the same thread that accepts connections, so while the reload handler works (loading sources, talking to backends) no new client is accepted. Reloads should run beside accepting, and several reload requests arriving during one run should fold into one further run. Separately, connections over the server's total limit, or over the per-address limit on clients that have not logged in, should be turned away with a reason the client sees at login. A flood of such connections must not tie up the server or drown out other addresses' refusals.

Today TakeWakes drains the wake pipe and calls reload_handler_ directly for each reload byte, unless a stop came before it anywhere in the drain. The handler therefore runs on Run's thread, and Run accepts nothing until it returns. I want TakeWakes only to note that a reload was asked for. It sets reload_pending_ under reload_mutex_ and signals a condition variable. A dedicated thread in RunReloads waits on that, clears the flag, drops the lock, and runs the handler. A request that arrives during a run sets the flag again and causes exactly one more run, not one per byte. Stopping needs reload_stop_ so the thread can leave its wait. The code that starts and stops the listener still needs a look: it has to launch that thread, set the flag, notify, and join it. RequestReload stays a pipe write, so calling it from a signal handler still works.

For refusals, RefusalFor runs with workers_mutex_ held. It checks workers_ against max_connections, then counts live, not-logged-in workers from the same peer against max_unauthenticated_per_address. So Worker must remember its peer. Refuse logs a warning and tells the client on a short-lived worker kept in refusals_. It falls back to a bare close once 16 refusals are under way, or 2 from that address, so one address cannot use up every slot. ReapFinished becomes static over a given list, so the caller takes the lock and both lists get reaped.

Tests should cover several things. A handler that blocks must not stop accepts. Repeated requests during one run must give one more run. The reason text must reach the client. Past the caps, the client must get a plain close.